The web page cannot yet play games for the hall of fame. Before asking the hall for a seed, the page needs to know whether a Start click would begin a game. When a hall game's time runs out, the page needs that game's hall seed so it can send the game for proving. Games begun by the player, or hall games stopped by Pause, must not count.

PlaySession already takes a hall seed through startHallGame. gameBeginning reads hallSeed_ and feeds it to random_.use, but nothing keeps the seed once the game is under way. startHallGame resets hallSeed_ at its end, so after the click the session cannot tell a hall game from a player's. I'll add hallGame_, set in gameBeginning from the same hallSeed value. Each new game then overwrites it, and a player's click clears it to nullopt. I keep this field apart from hallSeed_, which only carries the seed through one Start.

hallGameOver returns hallGame_ only while phase() is Phase::over. A game stopped by Pause ends in Phase::stopped, so it yields nothing. startBegins is true in ready, stopped or over, the phases where a click begins a game, not where it pauses one. WebProgram and the wasm exports also need to call both of these. Tests should pin down three things. A hall game that runs out reports its seed. A paused hall game reports none. After a player's own game follows a hall game, the seed is cleared.